The output-form GUI tests save their screenshots to fixed paths under /tmp. This scatters review pictures across the system temp directory, and it ignores whatever place the rest of the suite uses for pictures meant for a person to look at. These screenshots should land in the same shared review location as the other GUI tests' pictures, so reviewers find them all together.

Right now the two output-form tests each hard-code a path: RendersLinesInTheMemo saves the grabbed image to "/tmp/aqv-output-form.png" and asserts that the save succeeds. The Qt-interface run grabs the form to "/tmp/aqv-output-form-run.png" just before clicking "Accept result". Other GUI tests are moving their grabs to test::ReviewPath from tests/support/ReviewPicture.h. These include the map options dialog, the text-box rendering and the new layout test that saves a picture per tab page. Because of that, leaving these two on /tmp would make them the odd ones out, and their pictures would be missing from the review set.

I include ReviewPicture.h and wrap each name in test::ReviewPath. ReviewPath takes and returns std::string, so I convert the result with QString::fromStdString. I keep the existing "aqv-output-form" file names. Only the directory changes; the test logic does not. The EXPECT_TRUE on the save in the first test stays. That means ReviewPath must give a writable location, or that test fails. It is worth checking whether ReviewPath creates its directory.